The TOML parser and renderer each keep their own copy of small text rules: which characters make a bare key, how a digit or hex digit is read, and the UTF-8 byte-order mark. The same mark is also spelled out by hand in the JSON and settings code. These copies can drift apart. If they do, the renderer could write a key bare that the parser will not accept, or the TOML and JSON paths could treat a leading mark differently. Each rule should have one definition that the whole project uses, with the current behaviour unchanged.

The parser has its own 256-entry `BARE_KEY_CHARS` table, built at compile time for A–Z, a–z, 0–9, `-` and `_`, plus an `is_bare_key_char` guard and an `is_bare_key` loop over it. The renderer has a separate `is_bare` that tests the same ranges inline. Each is correct on its own, but nothing keeps them equal, and the renderer's choice to leave a key unquoted only holds up if the parser reads that key back. I'll put one definition in the toml detail header that both files already have access to. The parser then pulls in `detail::is_bare_key` and `detail::is_bare_key_char` with using-declarations, so its call sites stay as they are. The renderer's `append_key` calls `detail::is_bare_key`.

The digit helpers follow the same idea. `is_digit` takes an int that is a byte from 0 to 255 or -1 for end of text, so I route it through `text::is_ascii_digit` on a `char` cast. The -1 becomes byte 0xFF, which is not a digit, so the end-of-text case still answers false. I'll note that convention in a comment. Integer parsing computed each hex digit's value by hand, using `d - '0'` or `(d | 0x20) - 'a' + 10`. The digits have already been checked at that point, so `text::hex_digit_value` should give the same values for both letter cases. I'll confirm how it handles upper case before relying on it.

For the byte-order mark, the parser compares `substr(0, 3)` against a literal and jumps `pos` by 3. I'll use `starts_with(text::BYTE_ORDER_MARK)` and advance by the constant's size. The behaviour is unchanged: exactly one mark is consumed and remembered in `doc.bom`, and a second mark is content, as `without_byte_order_mark` already treats it. That content probably leads to a parse error. The same constant replaces the literals in the TOML renderer, the JSON printer and the two settings readers. The readers that skip every leading mark get a shared `leading_byte_order_marks` helper.

Tests should cover a parse-render round trip of keys at the boundary: plain ASCII names, names with `-` and `_`, an empty name, and names with a dot, a space or non-ASCII bytes, which must come out quoted. They should also cover hex integers in mixed case near the int64 overflow check, and a document starting with one mark versus two, where only the first is kept and written back.